Saving backend configurations, and reading or creating the inbound key, currently wait on the keyring, which can freeze the UI. These keyring calls should become asynchronous. The config list should be written to settings only after the keyring has stored the API keys. The tests need to keep passing once the writes are deferred.

Right now the test that adds an OpenAI-compatible backend reads the backendConfigs settings value right after registration. It checks at once that the list has one entry, that the list does not contain "sk-local", and that the secret store holds the key. Once the store saves keys to the keyring asynchronously and only then writes the list, that immediate size check will race the keyring answer. It will see an empty or stale list.

So I will replace the immediate comparison with a QTRY_COMPARE on the array size reaching 1. After that, the test reads the stored value and checks that the key is absent from the JSON. The secret-store lookup stays as it is, because the key is stored before the list is written. I will also update the comment to describe that order. The other tests that depend on keyring timing (wizard, inbound switch, config store, auto-start) need the same kind of waiting, so I will look at each of them as well.